When the trace log is being written to a disk log, Save As currently preselects that disk log's own path in the save dialog. The disk log holds earlier runs and gets every new event appended. One careless click on Save therefore overwrites it with only the current list, and that history is lost. Save As should instead suggest a fresh file next to the disk log that does not exist yet. The disk log must be left untouched whether the user accepts the suggestion, picks another name or cancels.

Today the view's save-dialog callback decides what to preselect by itself. It calls `m_list.GetFileName()` and passes it to `selectFile`. When to-disk logging is on, that name is the disk log, e.g. `log.txt` in the app folder. Every event already goes to that file, on top of whatever earlier runs left there. Offering it as the Save As target invites replacing the accumulated log with just the lines currently in the list. `CTraceList` is the part that knows whether the name is a disk log and what the dialog's default extension is, so it should produce the suggestion, not the view.

I'm extending the save-dialog callback signature so the list passes a fourth argument, the proposed path, alongside title, default extension and filter. The view only has to call `selectFile(proposal)` when the proposal is non-empty. I could have taught the view to inspect the to-disk state and build a name itself. That would duplicate the policy in every front end and leave it untestable without widgets. Keeping it in the list lets the plain unit tests pin it down through the fake dialog, which records all four arguments.

For the disk-log case, the proposal takes the disk log's stem and appends a counter: `-1`, `-2` and so on, with the default extension `.log`. It lands in the same folder, so `log.txt` leads to `log-1.log`. A proposal must never name something that already exists, and that includes a directory, not only a regular file. So I check existence generally and keep counting until a free name turns up. With `log-1.log` present as a file and `log-2.log` present as a folder, the next proposal is `log-3.log`. When the list has no file name at all, as in the first save of a fresh list, the proposal stays empty and the dialog preselects nothing. Whether a plain saved-to name, when not logging to disk, should still be proposed needs a look at how `SaveLog` treats it now. I'll keep that behaviour as it probably is rather than change it here.

Other callers of `SetSaveDialog` have to adopt the four-parameter signature. That means the log window view and the test lambdas, including the one in the failed-save test. The view's lambda signature and its preselection logic change together.

The tests need to cover five things. A first save from an empty name gets an empty proposal. With a disk log holding "earlier run" and to-disk on, a cancelled `SaveLog(false)` proposes `log-1.log`. After creating that file and a `log-2.log` directory, the next proposal is `log-3.log`. Throughout, the disk log reads "earlier run" followed by the appended lines. Accepting the proposal writes exactly the list's lines into `log-3.log`, and the disk log still holds its earlier content plus appended lines, not an overwrite.